The logger tests keep a separate case just to check that text written before any level is chosen gets dropped. That setup duplicates the main levels test. Fold the check into that test so the suite is smaller and each run starts fewer fixtures, with the same coverage.

The logger suite has LevelsAndLines, which writes info and debug lines through one Logger on path_ and checks the parsed lines against an expected list. It also has NothingBeforeALevelIsChosen, which builds its own Logger, streams "orphan" with no level, completes the line, then logs "next" and asserts that only one line with "]: next" comes out. That second case pays for its own logger and file read just to check one rule. The same trimming is going on in the publisher and MQTT link tests, where related cases are being merged.

I'll move the orphan write and log_line_completed() to the start of LevelsAndLines, before the first info() call, and delete the separate test. The existing line-by-line comparison then covers the drop. An orphan that leaked into the file would add a line or shift the matches against want, so the assertions would fail. I still need to check that those assertions compare the full line count, and not only a prefix of the lines. If they only compare a prefix, an extra trailing line could go unnoticed.